The key image loader should refuse at once anything on a key medium that is not a regular file. Today a missing file, a folder or a non-existent drive each give status 3. Other things a medium may hold are not checked in the same way: a FIFO, a character device such as /dev/null, or a Unix socket. An ordinary open of a FIFO with no writer can block for good, which hangs the caller. Each of these paths should give 3 promptly, just as a missing image does.

The current tests only pin down that `Load` returns 3 for a missing file, for a folder and for a drive that does not exist. They say nothing about special files. If the loader simply opens the path and reads it, a FIFO with no writer stalls in the open. /dev/null would read as an empty file and could produce some other status. A socket path fails to open, but that only happens to work and is not a rule. The wanted rule is "only a regular file is an image". The loader probably has to check the file type without risking a block. Opening non-blocking and checking the descriptor's type seems better than a separate stat followed by an open, because the path could change between the two calls. I still need to look at the loader code itself.

The test has to survive the bug it is meant to catch. So I run `Load` through `std::async` and wait at most 10 seconds. If it has not returned, I open the path write-only with `O_NONBLOCK`. For a FIFO that has a reader waiting, this releases the blocked open. Then I record a failure with `ADD_FAILURE` so that `result.get()` can still return, and I check for 3.

The cases are a FIFO made with `mkfifo`, /dev/null, a Unix socket bound and listening in the scratch folder, and the scratch folder itself. Each runs under `SCOPED_TRACE` so a failure names its path. This needs the POSIX headers and `<future>` and `<chrono>`. The listening socket is closed at the end.